Every time a history file without a checkable seal is loaded, its record bytes are hashed. This happens even when no ledger of sealed files is configured, so the digest is never used. For large files, or when many files are opened, that is wasted reading and hashing. The digest should be worked out only when there is a ledger to ask about an unsealed or damaged file. Loading should otherwise stay as cheap as it was.

Today LoadHistoryFile fills Seal.RecordSha256 while it still has the stream open. It does this for any record whose seal state is neither Sealed nor Modified, as long as extra is requested. AskLedgers later returns early if RecordSha256 is empty, and otherwise walks the ledgers. The cost is therefore paid at load time whether or not any ledger exists. I want to move the hashing to where the ledgers are known. So LoadHistoryFile only records recordEnd in a new THistoryFileExtra::RecordBytes field. AskLedgers then takes the path and that byte count.

Inside AskLedgers I return early when ledgers is empty or when the state is neither Unsealed nor Damaged. That matches the old condition now that Sealed and Modified are excluded. Otherwise I open the file with OpenFileForReading and close the fd with a small RAII guard. I wrap it in a TFileStream and compute RecordBytesSha256 over the first recordBytes bytes. Reopening the file costs one open, but only in the rare case where a ledger is asked. The alternative was to keep the stream alive or pass it along, which would drag load-time state into callers. If the file can no longer be read, I report the exception text through *unreadable and skip the ledgers, the same way an unreadable ledger is handled.

Both callers, OpenHistoryFile and RunVerify, need the new arguments. The header comment and the RecordSha256 doc should say the digest exists only when a ledger was asked. Tests should cover several cases:
- With no ledgers, RecordSha256 stays empty.
- An unsealed file found in a ledger still gets SealedOn and SealedAs.
- A damaged trip block is still looked up.
- A file removed between load and lookup yields a notice instead of a crash.